Closing the main window, or logging out while it is open, ends the program at once, and any text still being typed into a profile or candidate is lost without warning. The program should first say which record and which fields hold unsaved text, then let the user save it, discard it or stay. Keyboard use is also weak: menus have no access letters, Enter does not press the focused button, there is no quick way to reach the candidate list and no key help. Captions can overflow in wider fonts, and operations should report their result in the status bar.

Right now `closeEvent` accepts the event and calls `QCoreApplication::quit()` without checking anything. If the profiles or candidates table is in `Editing` or `Inserting` state, that state is simply dropped. The same happens when the desktop session ends, because the main window does not react to `commitDataRequest`. The menus are built from plain captions with no "&" and no shortcuts. Buttons are created with `setAutoDefault(false)`, so Enter does nothing on a focused button. Labels keep their designed geometry even when the font is wider than planned.

For the close question I want a check that describes what is pending. Asking "save changes?" with no detail is not enough, because the user needs to see which record and which fields are affected. I can collect the fields from three sources. The first is bindings whose control text is modified but not yet written, which means both `bindings_` and the six memo bindings on the workspace. The second is fields already written to the record buffer but not posted, found by comparing `table.field(p).asString()` with `storedValues` for the current row. For a new row with no row id, every field that is not empty counts. The third source is the record's name, which comes from `currentRowName` on the profile or candidate list. Raw field names like "Sendcv" mean little to a user, so a small table maps them to the captions shown on screen and falls back to the field name for anything else.

Reading stored values can throw. In that case the table still holds typed text and must not be passed over silently. So I catch the exception and, if `table.modified()` is true, list "other fields" so the record is still named. A pending table with nothing actually changed produces no line at all. That keeps the question away from someone who only opened an edit and typed nothing.

Settling happens in one place, used by both `closeEvent` and the session handler. Cancel keeps the window open. Save posts each pending table and Discard cancels it. This runs inside `runHandler`, so a failed post shows the error box, and the function returns false with the text still pending. That means a save that fails never ends the program. When a session ends and interaction is not allowed, the function saves without asking, because that is the choice least likely to lose text. If settling fails, the session is cancelled, and it is always released afterwards.

For the keyboard, the menu captions get "&" access letters. Print CV gets Ctrl+P and Close gets Ctrl+Q, through a defaulted `keys` member on the item struct. Buttons switch to `setAutoDefault(true)`. Ctrl+L selects the Candidate page, focuses `DBGrid1` and selects the first row if none is current. F1 shows the first visible label of the current page together with a list of the keys. `addLabel` narrows over-wide captions using the width-fitting helper, which the mail window uses too. I also add `showStatus` so that operations such as import and mail can each leave one line in the status bar. The mail window changes alongside this, and its buttons get the same auto-default setting.

The existing menu test compares the caption text exactly, so it has to strip the "&" and also assert that each caption contains one. New tests should pin down several things. The status bar should say "1 CV table could not be read" when a broken import file is present, and "No CV tables in …" when the folder is empty. For the unsaved text, tests should check the wording of the listed lines, that Cancel keeps the window open, that Discard leaves nothing pending, and that a failed save returns false.